The add-node and add-subscription sheets hand their input straight to Core, and the group card reads the reloading flag from Core itself. That keeps the views tied to the whole Core when they only need profile edits and subscription commands. The sheets and card should depend on just the commands they use, so they are easier to reuse and to drive in showcases and tests.

Today the feed helpers take a Core reference. The add-node helper returns a submit lambda that calls core.addNode, and the add-subscription helper calls core.addSubscription. groupCardState reads core.reloading(). ConfigOperations now implements the narrow command interfaces ProfileCommands, ProfileEditCommands and SubscriptionCommands, and it owns the profile and subscription state. So the natural step is for addNode to take a ProfileEditCommands reference and addSubscription a SubscriptionCommands reference. The lambdas capture that reference and forward their arguments unchanged. I could keep passing Core and reach core.config() inside the helpers, but that keeps the dependency the change is meant to remove. For reloading, groupCardState reads core.config().reloading(). That needs the ConfigOperations include in this file.

Callers have to change with this. The showcase now passes context().core.config(), and the header declares the new signatures and includes the command headers. The captured reference must outlive the sheet, as Core did before. ConfigOperations is owned by Core, so that probably holds. A test should check that submitting on each sheet reaches the command object with the same name, url, filter, user agent and hours. It should also check that the group card's reloading state follows the config's flag.